Today every request to the emulated parameter interface from a non-root caller gets -EPERM, even a plain read of a parameter value. Anyone can read the stored values through the file anyway, so reads should work for any user. Writes, flushes and starting the flush daemon must stay root-only.

Right now `answer` rejects any call with -EPERM when `geteuid() != 0`, before it even checks which function code came in. Reads and writes are interleaved: each parameter index has a read code and a write code. The index comes from `(func - parameter_read_code(0)) / 2`, and a call counts as a write when it equals `parameter_write_code(index)`. I want to classify the code up front. A call is a read when it lies between `parameter_read_code(0)` and `parameter_read_code(KERNEL_PARAMETER_COUNT - 1)` and its offset from the first read code is even. Only non-read codes then need root. Because that flag already exists, the later branch can use `!read_code` to pick `store_parameter`. By that point the range check has already ruled out anything outside the parameter codes, so everything left over is a write.

The flush and daemon codes still need root, since they are not read codes. The test should write a value as root and make the scratch directory readable. It should then drop to an unprivileged euid and check that a read succeeds and returns the stored value. Flush, the daemon call, a write and an out-of-range code should all still return -EPERM.